The end-to-end test that streams clips from the main window into the camera has its own copies of helpers that other tests already share. It has its own subclass exposing MainWindow's private widgets, its own check that skips when PipeWire cannot run, and two helpers to cut out the picture and then read its frame mark. The camera stream test carries the same skip logic too. I want this test to reuse the shared window wrapper and a shared PipeWire skip, with tighter helpers and a simpler case table. What it checks and how it behaves should stay the same.

Today the window stream test declares StreamingWindow, a MainWindow subclass that uses-declares loadFile, m_connectionLabel, m_loopCheck, m_mirrorCheck, m_resolutionCombo, m_sender, m_statusLabel, m_statusTimer and m_stretchCheck. The project already has WindowUnderTest in window_under_test.h for the same purpose. Its fixture's SetUp opens XDG_RUNTIME_DIR/unavailable and calls GTEST_SKIP with the reason, and the SoftcamStream fixture in the camera stream test repeats that word for word. Two fixtures carry identical skip logic, and two window wrappers drift apart whenever a private member is renamed.

I'll move the skip into a PipeWireTest base class in the header that already holds kCameraNode and GstConsumer. That header gains gtest and QFile includes. WindowStream derives from it, calls PipeWireTest::SetUp() and then shows the window. If the base skips, the window still gets shown, which does no harm, and the test body still won't run. I'll switch the window to WindowUnderTest. Its using-list lacks m_mirrorCheck and m_stretchCheck, so they need adding there. I should still check that everything else this test touches is reachable through it: loadFile, m_sender, m_connectionLabel, m_statusLabel, m_statusTimer, onPlayPause and onStop. The QElapsedTimer and QFile includes go; QDeadlineTimer probably stays in use by processEventsUntil.

clipPicture and markOf are only ever called together, as markOf(clipPicture(...), fitted). I'll fold them into one markOf(frame, camera, fitted, mirrored). It cuts the fitted rectangle out of the centre, mirrors it if asked, and packs the rows without padding. Then it returns readFrameMark when barsPresent, and -1 otherwise. Packing has to stay: QImage scanlines may be padded, and the frame_marks functions expect tight rows. The unmirrored check on a mirrored view stays the same: the same function with mirrored false must give a negative result.

The connection polls repeat processEventsUntil with a string comparison three times, so a connectionReads(text, limit) member on the fixture reads better. It compares against QLatin1String. The three call sites keep their limits of 1s, 200ms and 2s. The case table currently uses two separate View arrays referenced by pointer, and iterates an initializer list built from views[0] and views[1]. Giving the size struct an inline View views[2] lets a range-for run over size.views directly. It also drops the pointer that could dangle or overrun, and the four view/size combinations stay identical.

I'll leave one broader rewrite aside. Some sibling tests swap their hand-rolled loop for QTest::qWaitFor. Here processEventsUntil takes chrono limits and the tests rely on it; changing the waiting primitive is not the aim, so I keep it.

There is no new behaviour to pin down: the existing tests are the check. Both cases must still pass with the same expectations. The client must receive every view with the right frame mark, the next frame must carry mark + 1 mod 50, and letterbox margins must stay black. On a machine without PipeWire the whole suite should still skip with the reason, now through the shared base, for both WindowStream and the camera stream fixture.